The two-dimensional CCITT fax decoder finds b1 and b2 by scanning the pixels of the previous row. The standard defines them on that row's changing elements, and the two do not always agree. A horizontal code with zero-length runs, or other damaged codes, can leave changing elements that change no pixel, so the next row decodes differently from what other readers produce. The reference passed between rows should carry the coded changing elements, so that b1 and b2 follow the standard even in such cases. Decoding speed on typical mostly blank pages must not suffer.

Today `DecodeFaxRow2D` takes a pixel span `RefRow`. Inside `DecodeRow2D`, pass and vertical modes find b1 with two nested `FindColour` calls, and pass mode finds b2 with a third. `FindColour` scans the reference row's bytes, skipping eight at a time when they hold no pixel of the wanted colour. After the row is decoded, the new pixels are copied over `RefRow` for the next row. The spec defines b1 and b2 as changing elements, and a pixel row cannot represent every element. A horizontal code such as W0 B0 records two changes at the same position but paints nothing, so a pixel scan never sees them. The next row then picks a different b1, and everything after it shifts.

My plan is to make the reference a sorted list of change positions closed by two `width` sentinels, held in a `TFaxReference` with `Changes` and a scratch `Next` that are swapped after each row, so nothing is reallocated. While decoding, every point where the colour flips is appended: after each horizontal run, at each vertical a1, and in `DecodeRow1D` when a terminating code flips the colour. That last one matters because a 2D stream can switch to a 1D row through the EOL tag bit, so `DecodeRow1D` gets an optional list pointer and the plain 1D entry point passes null. Searching the list also replaces the pixel scan. A cursor that resumes from where the last search stopped makes each row linear in its number of changes, which should be no slower than the byte-skipping scan on blank rows. Parity decides the colour: even indices start black runs and odd ones start white runs, so b1 is the first element right of a0 with the right parity, and b2 is the element after it.

There are several edge cases. Vertical-left codes can move a0 back, so the cursor must step back while the element before it still lies right of a0. Damaged data can ask for positions out of order or past the width, so each added position is clamped between the previous entry and `width`. That keeps the list sorted and the search valid. If the row ends in black because the data ran out, the list needs a closing element at a0. If a 1D EOL paints black to the end, a has to become width so that no spurious close is added. Uncompressed mode writes pixels without reporting changes, so when it occurs I rebuild the list from the finished pixels. That happens at the mid-row EOL as well as at the end.

`FindColour` is no longer needed. A reference that is empty, or whose last entry differs from the width, is replaced with an all-white list `{width, width}`, which covers the first row and a width change. The width also stops depending on the reference span's size and now comes only from `Row`.

Callers have to change. The TIFF chunk decoder currently fills `state.RefRow` with 0xFF, and it probably has to hold a `TFaxReference` in `TTiffRowState` instead. That still needs checking, along with any other callers of `DecodeFaxRow2D`.

Tests have to build references from pixel strings as change lists. The old check that the reference equals the output pixels no longer fits. Instead I decode a row of only V0 codes against the resulting reference and expect a copy of the row. That check is skipped when the list holds duplicate positions, because V0 codes step over zero-length runs. A dedicated test should pin down the case that motivates this: a first row with W0 B0 followed by rows using V0 and pass codes, with b1 and b2 taken from the zero-length elements. Chaining rows through the reference should keep working too.